The source window's tests do not yet cover a hostile text going through the whole path the window takes: loading, highlighting through the text view's cache, the document report, and Format. Today the tests only check pieces, such as Format on malformed XML. I want a test that feeds a handful of adversarial inputs through every one of those steps in turn. The inputs are very deep nesting, a megabyte-long line, a run of NULs, gzip-looking bytes, and UTF-16 with a lone surrogate. Nothing may crash or hang, because users will open such files.

The source text tests check loading and Format separately. For example, a malformed document like "<svg><g></svg> <<<" must not make FormatSourceText throw. Nothing runs one text through every step the source window applies. In the view, highlighting goes through THighlightCache with a TXmlHighlighter set on it, not through direct scans, and BuildDocumentReport runs on the saved text. A failure that only shows when these are chained, or only on extreme input, would slip by. The fuzzer for the highlighter is being extended to compare the cache's partial-line tokens with a full scan. This test is the deterministic counterpart for the whole window path.

I'll put it in a separate pictara/anonymous namespace block after the existing tests. It needs the document report, the highlighter and the highlight cache headers. The inputs are 100000 nested "<g>" inside "<svg>", a single line grown past 1<<20 bytes with attributes, comments, text and entities, 100000 NUL bytes, a gzip header, and a BOM-prefixed UTF-16 fragment with a lone surrogate. I build the last two with explicit lengths so the embedded zeros survive. SCOPED_TRACE on the size tells me which input failed.

For each input I load, attach the highlighter to a cache, and ask for tokens of the last line. Asking for the last line probably forces every checkpoint before it. I expect a non-empty span list whenever there are lines. Then the report runs on m.Save(). Format may refuse with std::runtime_error. When it does, I only assert that the model is left with no lines, since I'm not sure the reader keeps anything otherwise. What the test pins down is that there is no crash, no hang, and no unexpected exception type.